Several renderer test sources contain lines far past the project's column limit: long EXPECT_EQ calls, long string literals, lambdas passed inline to EXPECT_THROW, and initializer lists packed onto one line. They are hard to read in side-by-side review, and an automated formatting check flags them. The test files should be brought into line with the project's formatting style, wrapping long statements and splitting long literals, without changing any test's meaning, inputs, expected values or behaviour. That lets the formatter run cleanly over the test tree and keeps later edits small.

The expression and argument tests do what they should. The problem is only how they are laid out. Many statements run well past the column limit the rest of the code keeps. One example is the EXPECT_EQ in EvaluatesTheLanguage that compares ToText of an evaluated Expression with the expected text. Others are the EXPECT_TRUE with a streamed message in MistakesNameTheirColumn, the TextTemplate::Parse literal, the ParseFormulaValues and ParseSubreports literals, the QVariantMap initializer, and the EXPECT_THROW around BindNamedParameters with an inline lambda. The sibling test files for layout, shipped templates and the viewer have the same kind of overlong lines, so I am treating this as one formatting pass over the test sources.

The cause is simple: these lines are not laid out the way the project's formatter lays them out. The fix is to format them the way the project's formatter would. Continuation arguments align under the opening parenthesis, streamed messages move to an indented next line, and long calls break after the opening parenthesis. I am not going to invent my own wrapping style, and I am not going to rewrite the tests to use helper variables, because that would change more than layout and make the change harder to check.

String literals need the most care. Where a literal is itself too long, I split it into adjacent string literals, which the compiler joins back into the same text. The ParseSubreports input breaks inside "BookingID = 5<CRPrm>...", just before the 5, so the first piece ends with "= " and the next starts with "5". I have to keep that trailing space, or the query text changes and the test asserting "SELECT * FROM GRPHisto WHERE BookingID = 5" would then test something different. In the other files, splits inside SQL and XML literals have to keep their spaces the same way, including the break inside "Page {PageNumber()} of {PageCount()}". Wrapping QStringLiteral( onto its own line is fine because the macro's argument is still one literal sequence.

Two other edge cases need attention. The EXPECT_THROW argument now spans several lines, but it is still a single expression, and the lambda body is unchanged. The SCOPED_TRACE and the catch blocks keep their structure. In the layout test, the nested ternary in groupOf becomes the formatter's aligned form. Its conditions, item <= 50 and item <= 110, and its results stay exactly as they are. The include order also changes so that QRegularExpression sorts after QImage, which has no effect on meaning.

Besides this file, the layout, shipped-template and viewer test files get the same treatment: Tmpl's signature, the GroupedRows return, the ThreePages template text and the StatementModel header labels. Non-test sources may need the same pass, but that still needs a look.

No new test is called for. The check is that every existing test still passes unchanged, and that a formatter run over these files reports nothing, so the layout stays fixed from now on.